Themed crosswords are laid on one fixed grid size that the user picks up front. A short word list ends up lost on a big grid, and a long list gets cut short on a small one. The grid should instead grow with the list. The user gives a range of sizes, and the crossword lands on the smallest square grid that still takes as many of the words as any size in that range does.

Today PlanThemedCrossword takes a single gridSize and searches for up to `wanted` words within it. ThemedPlan carries words, crossings, the bounding box and the steps spent, but not the grid it was laid on. The caller therefore has to know the size beforehand, and nothing reports which size was chosen. I'll add a gridSize field to ThemedPlan. Beside the existing function I'll declare a growing variant that takes smallestGrid and largestGrid, capped at kMaxGridSize. It spends a small share of the steps on short probe searches across a few sizes to find the grid, then gives the rest of the budget to a full search on that grid.

Searching every size fully would split the budget too thin, so probes are cheaper. The best layout across all the searches is kept, ranked by most words, then the smaller grid, then more crossings, then the smaller box. The grid must never be smaller than the longest word. keepGoing should see the steps and layouts of all the searches combined, so that interruption and progress reporting still work. The caller has to write plan.gridSize back into the state, and its size check moves to the range. Tests should pin down the case where the smallest and largest sizes are equal: that size is kept, the crossword is valid, and it survives the file round trip.